Searching a folder for pictures should be simpler: the folder search should only report whether the folder could be read. It should no longer hand back an error message, send its own progress signal, or pass its own progress spacing. The caller decides what to tell the user, and the search becomes easier to drive and test.

Today DirSearch and scanFolder carry an optional error string through to scanner.scan. The progress callback emits scanProgress(found) on each call, and an explicit 50 is passed alongside the callback. The boolean result from comparing against DirScanner::Result::Done already says whether the folder failed. Reporting "Drive Not Ready..." is probably a job for the listing code above, which reports once per batch of paths, so the error text is redundant. I will drop the error parameter from both functions and call scanner.scan(path) alone. I will also remove the scanProgress emission and the explicit 50.

The 50 goes only if DirScanner's callback parameter has a matching default or no longer exists; that still needs a look. Every caller that passes an error pointer or connects to scanProgress has to be updated, and the signal's declaration probably goes too. The progress label, flush, processEvents and batch begin/end stay as they are. A test should pin down that an unreadable folder makes DirSearch return false, and that a readable tree lists its pictures.